Several source and test files, including the filter condition editor, have lines longer than the column width we now want, so running the formatter over them rewraps code nobody touched. I want the whole tree brought to the narrower width in one pass: long constructor initializer lists, range-for headers, chained calls and widget construction wrapped consistently. Behaviour must stay exactly the same. The point is readable side-by-side review and future diffs that contain only real edits.

In this file, ConditionRow's initializer list puts m_operator, m_value and m_and on a line that runs too long. The range-for over the initializer_list of row widgets is too wide, and so is GroupEditor's heading line that builds the "Choose records where"/"Where" label inline. The same pattern appears elsewhere: ExportDialog's connect calls with lambdas, its tableNames list, and several test helpers and data rows. The cause is probably that the formatter's column limit was lowered and the existing code was never reformatted to match, so every touch produces unrelated whitespace churn. I'd rather run the formatter across the project than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to save the file would rewrap them again.

The edge cases are about keeping semantics. The members in ConditionRow's initializer list must keep their order (m_enabled, m_field, m_operator, m_value, m_and, m_value2), though construction follows the class's declaration order and the layout order comes from the range-for list. The order of widgets added to the QHBoxLayout must stay the same too, since setStretch(3, 1) depends on m_value staying at index 3. String literals, including the "BenefitDetails " entry with its trailing space, must not be split or altered. No test needs new assertions. The existing filter window, filter condition and data tool tests should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.